Several test files have lines longer than the project's formatting width. Long initializer lists, string concatenations and argument lists run past the column limit, and trailing comments are misaligned. The tests should be re-wrapped to match the formatter's style so that formatting checks pass, with no change in behavior.

In the info-file test, the `Scrambled({...})` call inside `EXPECT_EQ(Load(...), map)` packs eight of its nine strings onto its first line, and that line is over the limit. The fix is to break the braced list so its first line ends after `"TR-N|N"`. The continuation line carries `"[y-POS]", "STD-ADJ|ADJ|x"` and stays aligned under the opening brace. The strings and their order must stay the same, because the test depends on that order: the repeated `[y-POS]` section replaces the first one, and the unterminated `[ye-POS` header takes the rest of the line.

I will wrap it the way the formatter would, not by hand in some other layout. A hand layout would only be undone on the next formatter run. The same wrapping is needed in the API, vyrctl and sentence-buffer tests, including splitting long literal strings at a space. That split is safe because adjacent literals concatenate to the same bytes. No assertion changes, so the existing tests should pass exactly as before. The only thing to check is that the formatter reports no further differences.